A freshly built emulated Windows registry has no key at HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. Real Windows always has one, so installers or programs that open it to list or register installed software may fail. It should exist, empty, for both 9x and NT configurations.

AddVersionKeys fills in HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion through the `current` handle. It sets ProgramFilesDir and CommonFilesDir for every configuration, then branches on config.family9x for SystemRoot, Version and similar values. Nothing creates the Uninstall subkey. A program that opens it read-only to list installed software, or an installer that expects it to be there before adding its own entry, probably gets a not-found error that never happens on real Windows.

I want the key created unconditionally, so I'll put it before the family9x branch, next to the program-files values. I'll use tree.Create on the full path under HKEY_LOCAL_MACHINE instead of going through `current`. That keeps it a plain empty key with no values, which matches a clean install. The FreshRegistry test runs for each parameter, so asserting KeyExists on the Uninstall path there covers both the 9x and NT families.